Building a tagged request list works only from a vector of raw description pointers. Callers that own their descriptions in a vector of unique_ptr, like the identification request and its test, must first build a separate raw-pointer copy. Building the list should accept either kind of container directly.

Today BuildTaggedList takes a const std::vector<TDataDescription*>&. For each description it skips nulls, asks makeStep for a step and skips when none comes back. Otherwise it calls TagStep to register or reuse a destination index and appends the step. IdentificationRequest wants to pass a vector of unique_ptr, and the test then has to rebuild an address vector. Overloading for the second vector type would duplicate the loop. Instead I make BuildTaggedList a header template over any container whose elements dereference and test for null, covering both raw and owning pointers. The per-element work moves into a non-template AddTaggedStep in this file, so TagStep and the registration logic stay out of the header.

The behaviour has to stay the same. Null entries are skipped, and a description with no step is neither appended nor registered. SelectedGroups still returns raw pointers, which the template also accepts. IdentificationRequest's declaration and definition change to the unique_ptr vector. The test should check that steps follow input order, that destination indices run 0..n-1, and that FData equals each owned pointer's get() value.